Several spots in the command-line tool's command files are laid out by hand in ways the project's automatic formatter would not produce. Examples are event field lists that wrap in the middle, a chained option call that breaks across lines although it fits on one, and a loop body that runs past the column limit. Running the formatter over these files therefore brings back unrelated whitespace churn, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, EnvSet emits its "environment" event with a field list broken after the temperature entry. In AddConnectionCommands, the AddWhole call for --rate puts its trailing needs("--port") on a line of its own. The "errors" action keeps its whole for loop, Event call included, on one line that is longer than the column limit the other lines follow. None of these is a logic problem. The point is that this layout is not what the formatter settles on, so the next person to format the file gets a spurious diff.

I want the text to be exactly what the formatter would emit, not a hand-tidied guess. So I break the EnvSet call right after the opening parenthesis and keep the three fields on one line. The --rate chain fits within the limit, so it joins onto a single line. The loop body goes onto its own indented line. The related files get the same treatment: brace lists are rewrapped where they overflow, and lambdas passed after a limit argument start on a new line. All of this is whitespace only.

The edge to watch is accidental token changes. Units such as "mmHg", "degC" and "percent", the error range 0 to 93, and the rate bounds 1 to 10000000 must stay exactly as they are. A formatter check run in dry-run mode is the right test, because it fails if these files drift again. The existing command tests should pass unchanged, since the event output and option parsing do not change.